Test files that need a company folder repeat the same setup over and over. Each one builds a DBF table field by field with a TableCreator and then fills it row by row. Each one also writes settings through a separate Settings object. The wanted outcome is that each test states its company kind, its settings changes and its table contents in one or two short lines, so the tests are easier to read and to keep in step.

In this view test, `ItemGridShowsTheErpDescriptionOrBlank` makes ITEM.DBF by hand. It begins a TableCreator, adds CODITEM and DESCRICAO as character fields 14 and 50 wide, and asserts that execute succeeds. It then opens a DbfTable, appends one record holding "000123" and "QUEIJO MINAS", and posts it. The fixture is a bare `fixture::Company c`, and `c.company` is read as a data member. The shared company fixture is being reworked: it now takes a kind such as `fixture::Kind::Plain`, and it exposes `company()` and `root()` as accessors. It also keeps the settings on the company itself. So this file has to follow the fixture: it constructs Plain and calls `c.company()`.

The table setup becomes a single call to `fixture::writeTable`, which takes a list of `fixture::C` column specs and the rows. I could keep the hand-built creator, but the same lines show up in other tests, such as FORNECED.DBF for the user-stamp test, so one helper is better. One loss is that execute is no longer wrapped in ASSERT_TRUE. I still need to check that writeTable fails loudly when it cannot create the table. The test itself stays the same: the grid shows the ERP description, or a blank.